The test helpers turn a file name into text "as a person sees it" through Utf8(CString). That reading is lossy: a Shift_JIS name and its UTF-8 twin look the same, so tests cannot tell when a name comes out in the wrong encoding. Name and path checks should compare exact bytes, and the helpers should say what each one reads.

The header declares two overloads named Utf8. One takes a char8_t literal and gives its bytes. The other takes a CString and gives its displayed form. Sharing the name hides that the second is lossy, and tests call it on names and on dlg.m_extension as if it were exact. Other tests use a separate Utf8Bytes for literals. I'll get the literal form from a shared Utf8.h, used by both the test helpers and the code under test, and rename the CString form to AsShown. A comment will say it goes through DisplayUtf8 and that names and paths compare by Bytes().

With the rename, every old Utf8(CString) call stops compiling, so each one has to be looked at. Entries in the rename tests and the m_extension checks move to .Bytes(). Uses of Utf8Bytes become Utf8. Tests should pin down that a legacy CP932 or EUC-JP extension comes out decoded, so the new name is UTF-8 throughout, and that undecodable bytes stay as they are. While I'm in the header, I'll also write down where Click lands: on the indicator of a check box or radio button, and in the middle of any other control.